A game server that floods while the program waits and then closes the connection for good can lose lines. The program keeps answering lines that sit in front of the close in its full socket. Those answers go to a connection that is already closed and draw a reset, which throws away everything the program has not read yet, including the server's last lines. The existing flood test covers only a server that half-closes. A server that closes outright must lose no line either.

The flood test drives a FloodServer for a few seconds. It checks that the program takes in no more than `mayHold`, that more than three socket limits' worth of bytes arrived, that more than ten waiting lines came, and that the closing lines come whole and in order. That server always half-closes and keeps reading, so the program's replies never meet a closed peer. When the server closes for good, its close sits unseen behind a full socket. Any command the program writes in that window reaches a dead connection, the reply is a reset, and the socket drops what it still held unread. So the connection has to hold its commands back while the reading is behind, and send them in order only once nothing is left unread in the socket or in the system. If a hang-up shows first, the waiting commands are dropped.

On the test side I do not want a second copy of the long flood scenario. I am turning the test body into a member helper, `floodThenHangUp`, that takes the hang-up kind and passes it to `FloodServer::start`. That parameter sits before `longLineLength` and defaults to the half-close, so other callers are probably unaffected, though they still need a look. The `ASSERT_TRUE` on start only returns from the helper, which is fine because the helper is the whole test.

The existing test keeps its name and now runs the half-close. A new test runs the same checks against a server that closes for good. It has to show that every closing line still arrives in order and that holding commands back does not break the limit on how much the program holds.